In the battle general selection dialog, the highlighted or selected general is shown only as a single compact line of text. Players should instead see that general's full card with its labels, centred between the title and the table, so they can compare generals before committing them to battle.

Right now, once a general is resolved through TheWorld().FindGeneral, the dialog calls panels::DrawGeneralLine at a fixed position (40, 60) with the tooltip font. That is only one summary line. The richer panels::DrawGeneralCard already exists and takes the world as well as the general, so I will reuse it rather than widen the one-line renderer. The card is probably taller than the gap above the list, though. I centre it horizontally from panels::kCardColumns and kCardFieldWidth, start it at y 54, and clip it to six rows of kCardRowStep so it cannot draw over the table.

The clip is wrapped in PushClip/PopClip so whatever clip the caller set is put back for the rest of the drawing. I still need to confirm that those card constants are visible from the panels header. I should also check that a dialog narrower than the card still lays out sensibly, because x would go negative. A visual check should confirm that the hover and selection switching still works and that the last visible row ends cleanly above the list.